Pelvance always keeps its ini file beside the program. When it is installed in a folder the user cannot write to, settings cannot be saved there. It also ignores a file named on the command line: on start it shows the last text instead. Settings should land somewhere writable. A text file passed at launch should open in the last text's place, and if it cannot be read, that should be reported.

Right now GetIniFileName joins the module's folder, with a trailing delimiter, to the module's base name plus ".ini", and nothing else. For an installed copy that folder is probably read-only, so saves are lost. I'll route the name through LocateSettingsFile, passing it the program folder, the base name as the subfolder name, and the file name. That way a portable copy keeps its ini beside itself, and an installed one uses the user's config folder. The tests pin this down: beside a writable folder no .config gets created, XDG_CONFIG_HOME is honoured only when it is absolute, and an ini already beside the program is still used.

For the start file, PelvanceMain now stores StartTextFile. In LoadSettings, just before the last-text branch, I'll try OpenNamedFile on it and return on success. OpenNamedFile expands the path and probes with a TFileStream when the file doesn't exist, so a missing file, a folder or a file without read rights raises an error. If that happens I show the exception and fall through, and the last text appears as it would have. The include of Program.h provides the global.